When the process is not allowed another thread, for example under a per-user thread or process limit, starting the signal watcher aborts the whole program. The std::system_error thrown by the std::thread constructor in the watcher's constructor is never caught. The same happens when the application's bridge starts its thread. The wanted outcome is that the run stops cleanly with one readable line saying the thread could not be spawned and the usual fatal exit code. This matters because an abort gives the user no reason and looks like a crash.

Today the SignalWatcher constructor does everything. It builds the signal set, opens the signalfd, the stop eventfd and the caught eventfd, and installs forward_signal as the exit-signal action. It then constructs a std::thread whose lambda polls the three descriptors. If any descriptor fails to open, it unblocks the signals and returns, so the watcher watches nothing and the default handling applies. That fallback is deliberate and I want to keep it. The thread creation, though, can throw std::system_error. A constructor has no way to return that as a value, and the call site in run_app builds the watcher as a plain local. So the exception probably goes uncaught and ends in terminate.

I can't make the constructor report the failure, so I'm turning construction into a static factory, start. It returns a varnel::model::Result holding a std::unique_ptr to the watcher. The constructor becomes a private default one. The descriptor work moves into open_descriptors, which returns false on failure. In that case start still returns the watcher, matching the old "watches nothing" behaviour rather than treating it as an error. The poll loop moves into a member, watch, so the thread body stays small. The thread captures the raw pointer: the object now lives on the heap behind a unique_ptr, so the pointer stays stable when the Result moves around. On std::system_error I return make_error with spawn_failure_text, which is why the file includes os_error.hpp and system_error. Keeping the message builder shared means the watcher and the application word the failure the same way.

One edge case: when the spawn fails, the descriptors are already open and forward_signal is already installed. The unique_ptr destroys the watcher on the error path, so the destructor has to cope with a thread_ that was never started. I should check that it only joins when thread_ is joinable and still closes the descriptors. I also need to look at what it does about the signal action and the global caught_fd.

Beyond this file, the header declares start, the private constructor, open_descriptors and watch. run_app now prints the message and returns fatal_exit_code when start fails. Application::run gets a matching catch around bridge_->start() that writes the text and returns 101, so the setup step never runs.

Tests should pin down that a normal start still sees a signal that lands on a thread without the mask. They should also check that, under a limit allowing no new threads, start returns an error recognised as a spawn refusal instead of aborting. For the application, the test should check exit code 101, exactly one line of error text, and that setup never ran.